The loupe's metrics can only be had at one fixed grid, kCells cells of a DPI-scaled base cell size. The loupe now needs zoom steps that change how many cells it shows and how large each cell is. Its geometry should follow the chosen step while the grid line and other DPI-driven sizes stay correct.

Today LoupeMetricsForDpi fills in LoupeMetrics itself. It sets cells to kCells and cellSize to the DPI-scaled kBaseCellSize, at least one pixel. From the DPI it then works out gridWidth, which is scale.dpi() / kBaseDpi and at least 1, and the two-line grid that must keep the middle of the centre cell clear. That rule only needs the DPI, cells and cellSize as inputs, so I can split it. A new LoupeMetricsWithCells(dpi, cells, cellSize) will compute everything from the DPI and those two values. LoupeMetricsForDpi becomes a thin call to it with the old defaults, so existing callers get exactly what they got before. The alternative is a second copy of the layout code for zoomed loupes, and that would drift apart from the original.

The caller has to pass an odd cell count so that a centre cell exists. I'll state that in the header rather than enforce it. The clear-centre rule in the rest of the function still needs a look to see whether it holds at very small cellSize values. Tests should check that LoupeMetricsForDpi gives the same result as LoupeMetricsWithCells with the default values. They should also check that cells and cellSize pass straight through, and that gridWidth depends only on the DPI.